The headless backend's clock is only 32 bits. When a run goes past 2^32 ms it wraps to 0, but scripted events do not. A key release or refocus whose time would fall past the wrap is clamped to the largest time, so once the clock wraps it never falls due. Tests therefore cannot check how a program copes with the tick counter wrapping. What I want is a run clock that keeps counting forward. The tick count the program reads should still wrap as the system's does. It should also be possible to choose the tick count's starting value, so a wrap can happen a few seconds into a run.

Today one 32-bit value does two jobs. `virtual_ms`, or monotonic ms minus `real_base` on the real clock, is both what `now()` returns to the program and what scripted events are compared against. `backend_sleep` lets `virtual_ms` wrap on purpose, "like the platform's tick counter". `ScriptEvent::at` is also 32 bits, and `add_time` makes the second half of a key press or focus loss stop at 0xFFFFFFFF rather than wrap. So an event timed just before 2^32 ms can work out fine. Its release, though, is pinned to 0xFFFFFFFF, and once the clock wraps to small values, `backend_poll`'s test `e.at > now()` holds for a very long time. The release is effectively lost.

The fix is to stop using one number for both jobs. I keep a 64-bit run time that never wraps. Events, `set_time`, `advance`, `set_real_clock` and `last_event_time` all work in it. The program's tick count becomes a view of that run time: `now()` returns the low 32 bits of `tick_start` plus the run time. That gives the system's wrap for free. It also lets a test or the command-line tool start the count near 2^32 without walking through 49 days of virtual time. `set_tick_start` shifts only the count. Run time still starts at 0, so frame boundaries and event times don't move.

The other fix the code suggests is to keep 32 bits and compare event times with wrap-aware signed differences. I'm not doing that. It only orders times less than 2^31 ms apart. It still needs some answer for `add_time`'s clamping. And `last_event_time` would lose any meaning as a maximum. A 64-bit time that never wraps makes plain comparisons correct and lets `add_time` go away: `at_ms + hold_ms` with a 64-bit `at_ms` and a 32-bit hold cannot realistically overflow.

Some edge cases need care. `set_now` and the real-clock path must carry 64 bits end to end. `monotonic_ms() - real_base` no longer gets narrowed. `backend_present` advances `virtual_ms` through `next_frame_boundary`, so I need to check that it takes and returns a 64-bit time without truncating. The frame sink still takes a 32-bit time, so I hand it `(uint32_t)run_time()`. That is the run time, not the shifted tick count. `reset` has to clear `tick_start` too. `backend_ticks` probably returns `now()` and can stay as it is, but I'll check.

Outside this file, the header declarations need updating: the 64-bit times, the new `run_time` and `set_tick_start`. The harness that runs the program should set the tick start from its plan, and its end time should come from `run_time()`. The command-line tool needs an option for the tick start, 64-bit `--until` and capture times, and 64-bit bookkeeping for the still-clock check. Its help text should say that every time given or printed is run time, and that only the program's tick count wraps.

The test should schedule a key press at 4294967000 ms, held 1000 ms, so the release lands at 2^32 + 704. It should add a close at 2^32 + 5000 and start the clock just below both. Sleeping forward, the press should arrive first and the release only after the wrap. At that point `GetTickCount` should read 704 and `run_time()` should read 2^32 + 704. The close must not arrive one millisecond early. `last_event_time` should report the 64-bit time. A second part should reset, set the tick start to 0xFFFFFF00, and check three things. `run_time()` starts at 0 while the count starts there. One waiting present moves the count by 16. A further sleep wraps the count to 0x10 while run time reads 0x110.